Several codecs each carry their own hand-written loop that swaps red and blue in a 3-byte-per-pixel row. The PNM writer, the TIFF writer and reader, and the PNM reader all repeat it. Consolidate this into one shared implementation so the copies can't drift apart and any fix lands everywhere.

In the PNM writer's colour branch, the row buffer `out` is sized to 3 × width. A loop then writes each pixel with bytes 0 and 2 exchanged, which turns the image's BGR into the file's RGB. The TIFF row builder has an identical copy-and-swap loop. The PNM reader swaps in place after reading, and the TIFF reader has its own file-local `SwapRedBlue` that takes an int width. I'll move both shapes into a shared header: a copying variant, `CopySwappingRedBlue(src, dst, width)`, and an in-place variant, `SwapRedBlue`, taking a size_t pixel count. Then I'll delete the TIFF-local helper and make its call site cast explicitly.

The shared helpers count pixels, not bytes. That matters for the PNM reader, whose loop ran to `raw.size()`. The copying form needs non-overlapping buffers. That holds here, since `out` is a separate vector.

Tests should check that 8-bit colour PNM and TIFF still round-trip exactly, including width 1 and odd widths. Grey and CMYK rows, which these helpers don't touch, should come out unchanged.